The framework's Open and the recent-file menu entries open a new window named after the file, but nothing reads the file into it. Any path chosen still lands in the recent list. Files read by a program's own open commands never reach that list. Opened files should actually be read, unreadable ones should stay out of the list, and files read by a view's commands should appear in it.

Today openDocumentFile creates a window titled after the file and puts the path at the top of the recent files. The document stores nothing, so nothing is read. A view has no hook where it could read the file. Application::addToRecentFiles is private, so a command such as a view's own "open result" cannot add what it read. I'm adding a virtual View::onOpenDocument(path) that the new window's view gets after it is created. The base version returns true. When the view returns false, it has already said why, the window closes, and the path stays out of the list. I'm also adding View::noteRecentFile, which forwards to the Application only when the view has a frame, so a view built without a window keeps no list. That means addToRecentFiles has to become public.

The period view then overrides onOpenDocument with its existing result-reading path. ReadChosenFiles returns whether any file was read and notes each one. ReadCommandLineResult notes the path only when the data-set count changes. A test should pin down several things. A refused file destroys its view and stays out of the list. A file read by a command goes to the top. Reopening an entry from the recent list reads it again and moves it back to the top.